The Nand, IC and I2C test windows have layout problems. Long status text in lbStatus2 gets cut off, and the I2C buttons are too narrow for their labels. Nothing lets anyone check by eye how these windows really look. We want the text laid out so it can be read, and a way to save pictures of the windows from the GUI tests on request, so layout can be reviewed without running the app by hand.

Today the Nand window's lbStatus2 has a height of 360 twips and no word wrap, so a long status line is clipped. IC has the same problem. In I2C the buttons are 2160 wide, and the result frame, progress bar and "aguarde" label all start at 2640. I will make lbStatus2 taller in Nand and IC, turn on word wrap, and align it top-left. In I2C I will widen the buttons to 2520 and move the right-hand column to start at 3000, narrowing it so its right edge stays at 11040. The frame's inner label shrinks by the same amount.

To check this I want a screenshot helper in each window test. It runs only when the VEXADOR_CAPTURAS environment variable names a folder, so normal test runs are unaffected. It grabs the parent widget when there is one, which is probably the MDI frame, so the whole window is captured, and it saves a PNG named after the test scenario. In the Nand test I will call it after the passing syscfg check and in the missing-driver case. The helper asserts nothing. The existing QCOMPAREs are what pin down behaviour. Duplicating the small function in each test file avoids adding a shared test utility for now.